The one-line `get_DiagnosticMessage` accessor in `BatchResult` runs past the line-length limit the neighbouring accessors stay within, so the formatter or a style check flags it. It should be wrapped to fit the limit while keeping the exact same signature and behaviour.

`BatchResult` exposes small inline accessors: `get_Code` casts `resultCode` to `ResultCode`, and `get_DiagnosticMessage` and `get_MatchedDN` return references into `details`. The declaration of `get_DiagnosticMessage` is long because of its `const std::optional<std::string>&` return type, its `[[nodiscard]]`, `const noexcept` and the `details.diagnosticMessage` member path. On one line it is probably over the column limit. `get_MatchedDN` is shorter and fits, so I leave it on one line.

I only move the body onto its own line inside braces. I don't shorten the return type with an alias or rename anything, because callers depend on the signature and a new alias would be a bigger change than a wrap. Behaviour stays the same, so no new test is needed. The existing build and tests only have to keep compiling and passing, and the format check should come back clean on this block.